Opening a pack from a folder on disk is slower than it needs to be. Each of its small text files is read asynchronously, and several are awaited one after another, so the pack waits on thread round-trips for tiny reads. Texts should load promptly with the same error reporting.

Today FilePackSource::text awaits readFileAsync on the path from describe(name), then passes the bytes to utf8Body. Per the comment I plan to leave there, each asynchronous read costs two thread hops, and opening a pack waits on four such reads in a row. For small local files that overhead dominates. A better fix than trying to batch or parallelise the reads is to read synchronously inside the coroutine with g_file_get_contents. I still co_return utf8Body of the bytes, so the decoding stays as it is. I keep the Task signature so callers don't change, and I leave image loading alone.

Failure needs care. On a false return I throw GioError::take(error), which needs the async errors header. I should check that this matches the exception readFileAsync raised, so a missing file still surfaces the same way. The buffer must be copied into a std::string and released with g_free. A test should read a text file, including an empty one, and expect a GioError for a missing name.